The tag picture in the master-name editor dialog lives in the source file as an inline SVG string. The same pattern is used for the print-target and option dialogs. Artwork kept as code is hard to find, review and replace, and it clutters the dialog logic. Dialog pictures should come from proper image files bundled with the application. The dialog should look the same as it does now, with the tag drawn at 48 by 48. This matters because designers can then update icons without editing C++.

Right now MasterNameEditor keeps a raw SVG in an anonymous-namespace constant, kTagPicture, and renders it through SvgPicture into Image1 at 48×48. That helper comes in through the catch-all FormBehaviour header. I want the tag in an SVG file under the module's resources at :/masterdata/tag.svg, loaded by path through a picture helper from the new Pictures header. The window-frame and text helpers move to their own headers, WindowBehaviour and TextGuards. Those split headers are what this file now needs in place of FormBehaviour. Other dialogs are being moved the same way, so every dialog that includes FormBehaviour needs it replaced by the new headers or dropped.

One thing to watch: this code sits in a static library. A .qrc compiled into a static library is not registered automatically, so the lookup by path would silently return nothing. I therefore call Q_INIT_RESOURCE(masterdata) before loading. The macro cannot be used inside a namespace, so I put it in a file-static function outside namespace qo and call it in the constructor just before the picture is set. The macro's argument has to match the .qrc base name, and the build files need the new resource file added. Both of those still need a look. Repeated registration is probably harmless but worth confirming. A test should construct the editor and check that Image1 has a non-null 48×48 pixmap. That catches a missing resource registration or a wrong path.